The helpers for collections (loading and saving collection files, the base directory and paths under it, the album and photo folders, tree labels and tree ids) are named and placed inconsistently. Some are PascalCase free functions in the global namespace. Others sit directly in `talvane`, next to camelCase code such as `talvane::passport::exportPassport`. Gathering these helpers into one collection namespace with camelCase names is being done across the project. This screenshot driver, which opens a sample collection, builds a club's collection and saves the dialogs as pictures, must follow so it still builds and behaves exactly as before.

This driver calls the collection helpers by their old names. It uses `SetBaseDirectory` with the first argument and `BasePath` for "sample.tvn". `SavePassportImport` uses `LoadCollectionFile` and `SaveCollectionFile`. The photo import uses `AlbumFolder`, and the label sheet uses `MakeTreeLabel`. The tree ids come from `talvane::treeIds`. Once these helpers move into `talvane::collection` and take camelCase names, none of those calls resolve, so the file must be updated with the rest of the project.

I could qualify every call with `talvane::collection::`. The file calls these helpers often, in `main` and in the anonymous-namespace helpers, so full qualification would make long lines longer. I will put a `using namespace talvane::collection;` after the includes, before the anonymous namespace, as other translation units in the same move do. That lets the calls shrink to `loadCollectionFile`, `saveCollectionFile`, `setBaseDirectory`, `basePath`, `albumFolder` and `makeTreeLabel`. `treeIds` was already written with a namespace. I will keep it qualified as `talvane::collection::treeIds` so it reads the same way as the other qualified call sites, such as `treeIdAt` and `newTreeId`. A directive in a .cpp file does not leak into other files, so I am comfortable with it here. I still need to confirm that `setBaseDirectory`, `basePath` and `albumFolder` really end up in `talvane::collection`. If any of them lands in a neighbouring namespace, this file needs a second directive, as the batch-print code takes for `talvane::report`.

I also need to check for collisions. This file's own helpers stay PascalCase: `Save`, `SaveDialog` and `SavePassportImport`. The new names are camelCase, so the directive cannot make them ambiguous. The same goes for types this file uses, such as `EntryList`, `TreeLabel`, `PhotoImport`, `StartOptions` and `LabelsDlg`. Some of those types may also have moved, and the directive covers that case. The remaining risk is a camelCase function in the global namespace with the same name as one in `talvane::collection`. I should check for that before relying on unqualified lookup.

Behaviour must not change. `loadCollectionFile` and `saveCollectionFile` must still return a failure that tests true when something goes wrong. `SavePassportImport` prints "the sample cannot be read again" or "the club's collection cannot be made" when that value is set, so inverting the meaning would silently break the error paths. `setBaseDirectory` must still accept the `QString` built from `argv[1]` and the `club.path()` string. `basePath` must still return something assignable to `options.collection`. `albumFolder` must still give `PhotoImport` a folder for the document.

The first check is that the driver compiles against the renamed headers. After that, a run should produce the same set of dialog pictures and exit codes as before. The run should cover the passport round trip, which reloads the sample and saves club.tvn in the club folder. It should also cover the photo import question and the print-labels sheet, where labels come from `treeIds` indexed by entry position. Since this is a pure rename, any visible difference in those outputs would point to a helper that moved with changed behaviour rather than just a new name.